Two things in the form code are too loose. Focus targets are free-form strings, so a misspelled control name compiles and silently focuses nothing. The link's offline handling reaches directly into run and download state. I want checked focus targets, and I want the link layer to report events upward without depending on the run.

Today handlers set HvtForm::FocusedControl to a control name such as "ProDesGrid" or "LoopEdit". MainWindow::Render looks that name up with findChild, sets the focus and clears the field. A typo there is never caught. I'll turn the field into a Focus enum whose None value means "nothing pending". The window maps each enumerator to its object name in one switch, so the strings live in one place. Every assignment site changes, along with the buzzer helper that returned a name and the tests that compare against strings.

SetOfflineState currently calls ShowRunEnded and ForgetDownload itself, so link_status includes the run-state header. Instead of that, the form gets an OnLink pair of callbacks, lineLost and identified. The run side installs them at startup. run_state moves under run/ and its includes are updated. Each callback must be null-checked, because tests may not install them. A test should pin down that losing the line ends the run and forgets the download when the callbacks are set. It should also pin down that focus requests still use the enum values the tests expect.